On Linux the same CD/DVD drive shows up under different addresses depending on how it is reached. The SCSI address query reports the raw kernel host number, which grows with every hot-plug, while the sg-based adapter list numbers only the hosts that carry CD/DVD drives. Callers cannot match drives across the two paths, and a user cannot find out which listed drive a device path such as /dev/sr1 or /dev/cdrom stands for. Non-root users whose vendor commands fail because the sg driver is missing also get no hint to load it (modprobe sg).

Today GetScsiAddress takes the host, channel, id and lun from SCSI_IOCTL_GET_IDLUN plus SCSI_IOCTL_GET_BUS_NUMBER, or from sysfs for the open node, and hands them to Found. Found saturates each part to a byte. Its comment admits that host numbers grow with every hot-plug, and saturating only keeps a large host from wrapping onto another drive's address. The sg manager no longer counts adapters as the highest host number plus one. It numbers them by the rank of the kernel hosts that carry CD/DVD drives, through HostRank, and the per-node adapter field refers to that. So a drive on kernel host 7 might be adapter 0 to the manager but port 7 to the address query. That mismatch is what I need to remove.

I'll route both address sources in GetScsiAddress through one private helper, Listed. It replaces the host with HostRank over CdHostNumbers of the sysfs sg nodes, then calls Found, which keeps saturating for the other parts. For the node list I'll use ListSysfsSgNodes, not ListSgNodes. The latter can fall back to opening every /dev/sgN, and an address query must not open unrelated nodes or feed refused opens into the denied list. The cost is that without sysfs the rank probably has less to work from. I still need to check what HostRank returns for a host missing from the list, so that this case degrades instead of colliding with a real rank.

Next, callers need to map a device path to the listed address without opening it. I'll add NodeAddress, which the base Platform defaults to an empty CallFailed result. On Linux it canonicalises both the path and devRoot, so that a link like /dev/cdrom resolves to its target. It then accepts only a node sitting directly in that folder: any canonicalisation error or a different parent yields the empty result. An sr name, checked with IsSrNodeName, reads the sysfs "block" address. A name that is "sg" followed by at least one digit and nothing else reads the "scsi_generic" address. Either way the address goes through Listed, so it equals what GetScsiAddress would report for the same drive. The emulated platform gets a simpler /dev/ prefix match over its drives.

The third piece is PassThroughNotes. If the effective user is not root and SgDriverPresent is false, it returns kSgNotLoadedNote. Root passes the kernel's command filter on /dev/srN, so the note would be noise for root. The note text and the new PassThroughNotes and NodeAddress members belong in the header beside DeniedNodes. Whatever prints the permission hint should probably append these notes, which still needs a look.

Edge cases for NodeAddress include a dangling link, a devRoot that does not exist, nodes in a subfolder of /dev, "sg" with no digits, names like "sg1a", and a node with no sysfs entry. All of them should give CallFailed rather than a guessed address.

Tests should build a fake sysfs with two hosts, only the higher one carrying a CD drive. They should pin that GetScsiAddress and NodeAddress report the same port as the sg manager's adapter for that drive, for both the ioctl and sysfs paths. They should also cover a link in devRoot resolving correctly, paths outside devRoot and malformed sg names being rejected, and the note appearing only when sg is absent. The euid condition is awkward to cover in tests and probably needs to run as a non-root user.